Mouse handling carries special cases for measuring and walking. A measurement click replaces panning. Walk mode picks the pane, hides the navigator hover and uses the wheel for speed. Each mode is wired in through its own hook, so every new mode means another branch in the mouse and key code. I want one general rule: whichever tool is active sees every mouse event, key and timer tick first, and either takes it or passes it on to normal navigation. Releasing a button must still end a drag. Navigation should not need to know which modes exist.

Today the mouse path asks hooks what to do. `on_mouse_down` checks `hooks.measuring` and, if it is set, sends a left click to `hooks.add_point_at` in place of panning, repainting only on a hit. `hooks.walk_active` turns a right press into a plain pane choice and suppresses navigator hover. `hooks.walk_speed` hands the wheel a float to step. The keys have a similar hook for starting measurements. Each feature has reached into the input class on its own terms. The tests mirror this with one test for measuring and another for walk mode, each stubbing its own lambdas.

The cause is that input has no idea of a mode. It only knows the specific features. Adding a hook per feature does not scale, and the branches sit in the middle of navigation logic. I would rather have an active tool on a small stack that the viewer holds. Before navigation acts, input offers each mouse down, up, move, wheel, key and timer event to the active tool. The tool returns whether it took the event. If it took it, nothing else happens: no pane choice, no navigator click, no pan or zoom. If it passes, navigation behaves exactly as it does now. This is better than generalising the hooks into one struct of optional lambdas, because a tool keeps its own state, such as walk speed and measured points. Input then needs no getter that returns a reference into a feature.

One exception needs care. A release that the tool takes must still clear the button flag. Otherwise a drag started while the tool was passing events on would stay stuck once the tool starts taking them. I'll make `on_mouse_up` always clear `right_button_down` and the others, whatever the tool says. Timers go through the same gate, so the walk timer reaches the tool. I also expect the measurement keys to move out of the built-in key bindings and come with the measurement feature, so the default bindings test shrinks accordingly.

At the same time the viewer's flat fields are being grouped. Pane state moves behind `panes`, with `active_index()`, `viewports()`, `active()`, `init()` and `client_width()`. Rotate sensitivity and zoom-through move under `navigation`, the model under `document`, and the navigator rebuild becomes `navigator.update(camera, width)`. The mouse tests need to follow these accessors. The shared fixture needs a probe tool that records what reaches it, plus a `pane_at` helper. The snapshot helper has to read the new locations.

The old measurement and walk tests go away. Their behaviour, such as speed stepping and the speed toast, belongs with the tools themselves and is probably covered there. I still need to check that nothing else calls the old hooks.

The replacement test should pin down several things. With a probe tool that takes everything, do a right press, a move onto a navigator disc, a left press on that disc, a wheel notch, a release and a walk timer tick. The tool should record exactly those six events in order, and the full snapshot should be unchanged. That shows the pane was not chosen, the navigator did not fire and the camera did not zoom. With the tool passing, a right press should choose pane 1 and set `right_button_down`. If the tool then takes the release, the flag must still clear. After the tool is removed, a wheel notch should zoom pane 1 to 195 × 0.9 again.